The serial device list says too little about each port and cannot tell which listed device a given path leads to. For a USB device it should show the vendor and product ids and the kernel driver. It should also find the device that a saved port path (a by-id link, another symlink or the device file) refers to. That lets features such as comparing with the device resolve the chosen port reliably.

Today SerialDeviceInfo carries the port name, location, description, manufacturer, serial number and by-id link. Nothing identifies the USB vendor and product or the driver the kernel bound. I add two strings, usbId as "vvvv:pppp" in hex and driver (e.g. "ftdi_sio"), both defaulted to empty. That keeps existing aggregate initialisations valid, because they stop after byIdPath. ListSerialDevices fills them from QSerialPortInfo's identifiers, leaving usbId empty unless both are present, and reads the driver from the sysfs driver link's name.

To map a stored path back to a device I add DeviceReachedBy. It tries IsReachedBy first, then compares canonical paths so any other symlink also matches. An empty canonical path must never match. It returns a pointer into the list, or nullptr. Tests should check the hex zero-padding, the empty fields for non-USB devices, and matching through an arbitrary symlink versus a path that does not exist.